The shell currently keeps its own copy of the application directory, and PlaySoundFile builds paths by appending a suffix to it. Path knowledge should sit with the caller, so the shell needs no folder of its own. Windows should pass the full path of the sound they want. Callers should reach the dialog boxes through an accessor with a capitalised name, matching the shell's other accessors.

Right now Shell takes an appDir in its constructor, stores it in appDir_, and exposes it through AppDir(). PlaySoundFile takes a suffix and glues appDir_ onto it before telling SoundStarted and starting playback. That puts path building inside the shell, which only needs to own windows and the event loop. ProblemStore is moving toward taking full file paths (problemFile, factoryFile), and the menu window is getting a crowSound path, so the shell should follow the same pattern. I'll drop appDir_ and the AppDir() accessor, and take Dialogs and the exit function only. PlaySoundFile will take a finished path and hand it unchanged to SoundStarted and the player. The missing-file-is-only-a-warning behaviour stays as it is.

I'll also rename dialogs() to DialogBoxes(), since the other accessors are capitalised. Every Shell constructor call, every AppDir() user and every PlaySoundFile caller needs updating, and the AppDir tests probably move elsewhere. A test should check that SoundStarted receives exactly the path it was given.